Several test sources no longer match the project's automatic formatter. Some lines run past the column limit. Some short lambdas and switch cases put several statements on one line. Some test tables are wrapped by hand in a way the formatter would rewrite, and one trailing comment has extra spaces before it. As a result, running the formatter over the tests produces unrelated churn, and later functional edits will carry that churn with them. The test files should be brought to the formatter's output exactly, with every test case, input byte and expected result left unchanged.

In this test file, the shared `kTwoTexts` drawing is built from one long `Dxf({...})` initializer that was wrapped by hand. A few `kJobCases` entries break after the description at points the formatter would not pick. In `ConvertDxfToCsv.FailuresLeaveNoPartialOutput`, the setup lambdas for "the disk fills up" and "a read fails in the walk" each hold two or three assignments on a single line. In the `FileIsPresent` table, the wildcard row's `// wildcards match nothing` comment has extra spaces before it. None of this is wrong as C++, but the formatter would rewrite all of it.

The neighbouring test files show the same drift: the fuzzer's `switch` cases chain assignments and `break` on one line, the line table has rows past the column limit, and the marker table packs several rows per line.

I will run the formatter over the files and accept its output as it is. I will not hand-tune the results, put format-off guards around the tables, or loosen the configuration. Guards would keep exceptions alive that every later edit must respect. Changing the configuration would reflow files that are already clean.

The formatter now lays `kTwoTexts` out as a column-aligned grid, which reads fine for a token list. The multi-statement lambdas become one statement per line, and the trailing expected-error arguments move onto their own line. Rows that fit on one line now start on the opening line.

The real risk is in the other files, where adjacent string literals such as `"ab\x1A" "cd..."`, `"\x83\x54" "EXT"` and `"\x82\x60" "ENTITIES"` get broken across lines. That split is deliberate. A hex escape takes in every following hex digit, so `c`, `d` and `E` would otherwise become part of the escape and change the bytes. The formatter keeps the literals separate, only on different lines, so the bytes stay the same. I still need to check each one after formatting. The length-counted `std::string(..., 7)` and `std::string(..., 6)` forms with embedded NULs are also only moved to new lines, and their counts must stay as they are.

Nothing outside the tests and the fuzzer needs to change. The formatter configuration probably stays as it is, since the goal is to match it.

For verification, the first check is that the token sequence of `kTwoTexts` is unchanged. It should still read SECTION, ENTITIES, a TEXT at 1,2 with "first", a LINE carrying "not a text", a TEXT with "second", then ENDSEC and EOF. Next, every table should keep the same number of rows with the same expected values. Finally, the whole suite should produce the same results as before, and a second formatter pass should leave the files untouched.